JobFeeder4 fails silently. When it is run with no arguments it just exits with -1, and when the spool run refuses or fails, a person at a terminal is given no reason. The scheduler calls the program and relies only on the exit code, so its output must stay quiet for that caller. Someone running it by hand, or passing -v, should be told what happened: how to call it, and why nothing was sent. `JobFeeder4 -v PRINTER` must still open the maintenance scheduler, exactly as `JobFeeder4 PRINTER` does.

Today `main` returns -1 without a word whenever `argc < 2`. It then converts every argument with `fromUtf8` and checks each one by converting it back with `toUtf8` and comparing the result with `argv[i]`. When the two differ, it prints the argument index and returns -1. If `argc == 2` it runs the scheduler. Otherwise it calls `runSpoolMode(args[0], rest)`, and that function's codes (-1, 1, 0) also come back with no explanation. The trouble is that the same binary has two kinds of caller. The scheduler wants only the exit code. A person wants reasons. Right now both get the silent treatment.

I decide who hears what in one place, in `main`. The `tell` flag starts as true when standard error is a terminal, which I ask through `ConsolePort::current().isTerminal(Stream::err)`, and a leading `-v` forces it on. I then pass `tell` into `runSpoolMode` so the spool side can report missing files, printer error states and jobs that fail. I prefer this to having each function look at the terminal on its own, because the `-v` override has to reach every one of them the same way. The bare -1 values become named spool exit codes shared with the spool side, so both files agree on what each outcome means.

Once `-v` is allowed, positions move. The argument loop has to start at `first`. The scheduler test has to become `args.size() == 1`, because `argc == 2` would send `-v PRINTER` into spool mode. A lone `-v` counts as no arguments at all, so it prints the usage line (here `tell` is already true) and returns the refused code. The UTF-8 message still reports the argv index, and with `-v` present that index counts `-v` as well. That is right, since it names the argument exactly as it was typed. That message prints whether or not `tell` is set, just as it does today. I replace the round-trip comparison with a direct `isUtf8` check that runs before conversion, which states the intent more plainly. The qmx4 tool gets the same check.

Tests should cover these cases. With `-v` and nothing else, the usage text appears and the refused code comes back. `-v PRINTER` reaches scheduler mode. A non-UTF-8 argument after `-v` is reported at its argv index and nothing is sent. When stderr is not a terminal and there is no `-v`, a bad call produces no usage output and only the exit code.